Restoring a zip archive made by another program (7-Zip, Info-ZIP, recent Windows) breaks names with accents. Those programs store such names as UTF-8 and mark them that way. We read the bytes as if they were Windows-1252, so "Città d'Arte" comes back as a folder with two odd letters in place of the "à". Names marked as UTF-8 should come back with their accents. Our own archives, which are unmarked and in 1252, must keep restoring as they do today.

Today, `describe` passes the raw entry name straight to `ui_zip_make_safe_name` and stores the result as the entry's name. Every other name in the program is 1252, so a UTF-8 "\xC3\xA0" becomes two 1252 characters, and the restored school lands in a wrongly named folder. The zip format signals UTF-8 names with bit 11 (0x800) of the entry's general-purpose flags, and `info.flag` already holds those flags. So I check that bit. When it is set, I convert the name with `kt::utf8_to_cp1252` (which is why the cp1252 header has to be included) before making it safe. When it is clear, I keep the bytes as they are, because this program's own archives write 1252 and do not set the flag. I deliberately do not guess the encoding from the bytes, since the flag is what the writers promise. I leave the later uses of `raw`, such as `raw_length`, alone, because they deal with the stored name and not the displayed one.

For the test, the zip-writing helper needs a way to set flags. I then write entries flagged 0x800 with "Città" and "Lunedì" in UTF-8, and check three things after the restore: the message names "[Città d'Arte]" in 1252, the files exist under their accented names on disk, and the current folder is set to that folder.